The HTTP client can be held up indefinitely. A server that sends a byte now and then never trips the stall timeout, and nothing caps how many bytes a body may hold, so an endless answer keeps coming. Callers need a limit on the whole request's time and on body size, each failing cleanly with its own error. They also need a way to take the body as it arrives instead of only as a finished file.

Right now the client has only `Timeout`, which covers connecting and a stalled transfer. A drip-feeding server resets that clock with each byte, so `Get` can run forever. An answer with no length, or a very long one, is written until it ends. I'll add `TimeLimit` and `MaxSize`, both defaulting to 0 so existing callers see no change. A body that goes past `MaxSize` raises a new code, `httpErrTooLarge`, placed after `httpErrLocalFile`. The updater code should set `TimeLimit` from its download limit.

The size check must work on bytes as they arrive, not on a declared length, since an endless answer may declare none. Bodies exactly at the cap should still pass. I'll also add an `OnBody` callback that takes chunks instead of `ResponseFile`; returning false ends the request with an error. That lets a caller stream or hash the body without a temp file.

The tests should cover:
- A dripping server ending with "did not end within 1 seconds" well before a few seconds pass.
- Size cases, both with and without an endless tail, either taken whole or refused with "larger than 1000 bytes".
- Failures leaving no local file behind.